The progress window centres itself on the application's single global main window, so it depends on that global existing. It should instead centre on the window that owns it, so that it works without a global frame and stays over its own owner.

Today TfmProgressBar::showEvent includes app/fmMain.h and checks the global fmMain. When that global is set, it moves the dialog so its centre lands on the centre of fmMain->frameGeometry(). The dialog has no other reason to know about the main frame. Elsewhere the code is moving away from globals: the lookup repository now belongs to the frame, and import windows get their progress window handed to them through ImportWindowParts. So relying on the global here is the odd one out. The dialog is built with a parent, and that parent is its owner, so I centre on parentWidget() and drop the include.

If there is no parent, nothing moves, which matches the old behaviour when fmMain was null. Whoever creates the progress bar has to pass the main window, or the intended owner, as its parent. That construction site still needs checking. A test should create the dialog with a parent at a known geometry, show it, and check that it sits at the parent's frame centre. It should also confirm that a dialog with no parent keeps its position.